The offline render tool and the harmonic bench set the Velkor plug-ins' parameters by display name and with range arithmetic copied by hand: drive over ±12 dB, operating level as the -20, -18 and -16 dBFS choices, trim over ±18 dB, and role as 0 or 1. The vendor name is hard-coded too. If a parameter is renamed, re-ranged or gets new choices, these tools set the wrong value or nothing at all, and they report no error. Both tools should set values the way the plug-ins define them, and fail with a clear message when they can't.

Today `ConsoleGraph::build` sets up each hosted instance through a local `setNormalised`. That helper finds a parameter by its display name ("Drive", "Operating Level", "Channel DNA", "Role", "Output Trim") and writes a normalised value. When the lookup fails, it does nothing. The values come from `normalisedDrive` and `normalisedOperatingLevel` in this file, from an inline `(trimDb + 18.0f) / 36.0f` for trim, and from `group ? 0.0f : 1.0f` for role. The bench does the same. So this tooling holds a second copy of each range, and `normalisedOperatingLevel` works only because the choices happen to be -20, -18 and -16 in steps of two. Names, ranges and choice order can all drift from the plug-in without any error, and a render would quietly use defaults.

I want the tools to use the plug-ins' own parameter table, looking parameters up by id and not by name. For fixed settings, I'd rather pass the value as the text a user would type, such as "-18 dBFS", a plain number of dB, or the role's choice string. The parameter then turns that into its own normalised value. This beats importing ranges from the table and normalising here, because it still repeats the maths, only from a different source. Letting the parameter parse its own text keeps skew, steps and choice lists in one place. The text helpers for operating level and role go in the header, so the bench can share them. The two normalising helpers go away.

Every text set in `build` becomes a check. If any fails, the channel path returns false and the bus lambda returns nullptr, with `error` filled in. The loader already works that way when a bundle won't load or refuses a layout, so a missing id or unparseable text now fails loudly. The bench's `load` does the same, and sets the role only when `path.isBus`.

`automate` is different. It sweeps drive, DNA amount and trim through normalised values, the way a host automation lane does. That really is a normalised operation, so I keep `setNormalised` for it. It now takes a `ParameterSpec` row and looks the parameter up by the row's id. It still clamps to 0–1 and stays silent when a parameter is missing, which is fine for a stress sweep.

Some cases need care. `roleText` maps group to `busRole.choices[0]` and main to `choices[1]`, so it depends on that order in the table. At least it reads the strings from there now, not hard-coded numbers. `juce::String (float)` for drive, trim and DNA percent must produce text the parameter's parser accepts, and fractional values should round-trip to the same stored value. The operating level text is the integer plus " dBFS". I need to confirm the reference-level parameter accepts exactly that form and rejects values outside its choices, not snapping to the nearest one. The vendor string also moves to a shared compile-time value, so the tools and the plug-ins agree on it.

The header has to include the parameter table and swap the declarations. The bench's loader changes the same way. While I'm at it I'll rewrap long lines to the narrower width the rest of the tree uses, with no change in behaviour. A test should build a console with known drive, operating level, DNA, role and trim settings, then read each parameter's text back from the instances and compare it to what was asked. Group and main buses should report their different roles. A second test should give an out-of-range or unknown operating level and expect `build` to fail with a non-empty error, not render silently.